The region class that pairs two mono sources into one stereo region is called RegionDouble. The name reads like a floating-point type and says nothing about what the class does. It needs a name that says it joins two mono regions, so readers and tests aren't misled.

RegionDouble takes a left mono region and a right mono region, each with its own offset, and delivers stereo frames. It stops as soon as either side runs out. Its own header comment already describes it as mono A on the left and mono B on the right. The name "Double" hides that and clashes with the numeric sense of the word. I'm renaming the class, its header and its source to RegionMonoPair. Behaviour stays exactly as it is: channel, channelAsStereo, monoToStereo, stereoToMono, read and peaks only get the new qualifier, and part also makes a RegionMonoPair in place of a RegionDouble.

Every user has to follow the rename. That means the journal node builder for RegionShape::Double, joinChannels in the link-only edits, and the tests that build these regions. In this reader test, the include and the makeRegion call in the random edit script both switch over. The RegionShape::Double enumerator is probably persisted in journals, so I'm leaving it alone. The existing tests, some of which compare results against the array model, are enough to confirm nothing changed.